The export does not yet have a test showing that the trade date and broker code set in the main window actually end up in the exported day file. When a user picks another date or types a different broker code before exporting, every exported row should carry those values. Without a check, a regression there could quietly produce files with stale dates or the wrong broker.

The whole-road test suite drives the form end to end, but nothing checks the date edit named "TorgDateEdit" or the broker line edit "BrokerAccEdit" against the output. I want a test that sets the date to 9 March 2026 and first confirms the widget displays "09.03.2026", so the display format is pinned too. It then clears the broker field and types "BRK 2" with QTest::keyClicks rather than setText, so the text arrives the way a user's typing would. After that it runs the export, expecting a return of 1 and exactly one message. That message is probably the overwrite question, because an earlier test has already written the file. Finally it parses ДЕНЬ.DBF from the "out dir" folder.

The record count should equal rows_.size(). For every record, field 5 should read "20260309" in DBF date form and field 7, right-trimmed because DBF pads character fields, should be "BRK 2". The space inside the broker code is a useful edge case, since the trim must keep the inner space. Checking every row, not just the first, catches the case where only some rows pick up the new values. The test needs the QDateEdit include. Whether the form reads these values at export time rather than caching them earlier is what this test will expose, so the form code still needs a look.